Several outputs of the decoder's writer go wrong. An interrupted image sequence writes pictures straight over existing files and then deletes them, which can destroy a previous run's pictures. A folder name containing "%" is mistaken for a sequence pattern. Writing to a named pipe or device with no media extension fails instead of producing Y4M as "-" does. In .mp4 and .mov output the video ends one picture early. The wanted outcome: sequences appear only when complete, earlier files survive a failure, pipes get Y4M, and every picture plays.

Today `MediaWriter` calls a path a sequence whenever it contains a '%' anywhere, pipes only "-" to the yuv4mpegpipe muxer, and leaves other names to FFmpeg's guess. For an image sequence, the image muxer writes each numbered file directly into place. If the run does not finish, the destructor walks `written_` and removes each file by its number, guided by `finished_`. So a failed run leaves a gap where files from an earlier run used to be: they have been overwritten and then deleted. A single image or file already goes through `PendingFile`, written under a temporary name and committed in `Finish`. The sequence case should work the same way.

I'll add a `PendingSequence` beside `PendingFile`. When the muxer has AVFMT_NOFILE and `sequence_` is set, the format's url becomes the folder's temporary pattern, and `Finish` commits `written_` pictures into place. The destructor's cleanup loop and `finished_` then go away, and so does the `<cstdio>` include that only `std::remove` needed. Freeing `format_->url` moves out of the single-image branch, because both branches now replace it. I could keep deleting on failure and just avoid overwriting, but that still exposes half a sequence while it is written. A temporary folder keeps the real names untouched until the end. Pictures that an earlier, longer run left with higher numbers are not part of this run. The header exposes `StalePictures()` so the caller can mention them instead of silently leaving a mixed set.

For the pattern test, I search for '%' only from just after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is searched, which is right. For pipes, a name that `av_guess_format` cannot place, and that `WrittenInPlace` says is written in place (probably a FIFO or device rather than a regular file), is sent to yuv4mpegpipe like "-". A plain file with an unknown extension still fails in FFmpeg's guess as before. The url still passes the path, because only "-" is opened through the pipe route.

The short .mp4/.mov video comes from packets with no duration. A container with an edit list then computes the end from timestamps alone, and the last picture gets no time. In `Drain` I set the duration to 1 when it is not positive, before `av_packet_rescale_ts`, so it is in the encoder's time base. That should be one frame, assuming the encoder's time base is the frame period; I'll check that. Packets that already carry a positive duration are left as they are.

Tests should cover these cases. An interrupted sequence must leave no new files and existing same-named files intact. A completed shorter run over a longer old one must report stale pictures. An output folder containing '%' with a plain file name must be written as one file. A FIFO without an extension must receive a Y4M stream. An N-picture .mp4 must decode back to N pictures. The decode command probably needs to print `StalePictures()` after `Finish`; that still needs a look.